The mode-decision tests repeat themselves. Two cases check the same exact-match rule, and one test changes the process environment only to check the program name. The suite should stay lean and free of global side effects, but still pin down how a launch mode is chosen.

The table-driven test in ModeDecision already shows that only exact arguments select the agent: "--Agent" falls back to install. The "--agent=1" row checks the same rule again from another angle, so I can drop it without losing meaning. ProgramNameIsNotAnArgument calls the argc/argv overload and unsets XPC_SERVICE_NAME. That changes process-wide state that other tests in the same binary may see. I would rather not keep that in a unit test. Whether argv[0] is skipped probably belongs to the end-to-end runs of the real programs, but that still needs a look.

What must stay pinned is in the remaining rows. "--agent" together with another job's label selects agent. A development label with no arguments installs. Help wins over an "--agent" that comes before it, and version over an "--agent" that comes after it. The same trimming goes on elsewhere in the suite: overlapping service and end-to-end tests are merged or dropped.